In the order editor, text typed into a field but not yet confirmed with Enter or by leaving the field gets lost. That happens when the operator clicks Save, Close or another command on the toolbar, and it happens when they pick another order in the list. The value the operator can see on screen is silently not what gets stored. Typed input should count as part of the order before any save, close or move away. Cancel and Reload should still discard it. Separately, the order list's columns should widen enough to show newly saved values in full.

Today each command action in TFoVorgabenMessreihe calls m_editor.execute(cmd) directly. Changing rows in listRowChanged posts the current order with Command::Save when m_editor.editing() is true. Neither path looks at the detail panel's line edits. When the operator types and clicks a toolbar button, the field keeps the focus, so the field never reaches its own confirm handling. The dataset then gets saved or closed with the old value. The same holds when the operator clicks another row in the list.

The fix is to ask the detail panel to commit any pending entry first. I want m_detail to offer a commitEntry() that returns false when the typed text is rejected. It could be rejected by the editor's setText, or the column may no longer take entry: OrderEditor::takesEntry refuses MESSNR and CHARGENNR once the order is stored. When the commit fails, the command must not run, because running it would save or leave the order with something other than what the operator typed. Cancel and Reload skip the commit, since they throw the entry away anyway, and committing first could raise a pointless validation message. In listRowChanged a failed commit has to put the selection back with selectCurrentRow(), so the list does not point at a row other than the dataset's recNo. I place the commit after the early return for an unchanged row, so that reselecting the same row does nothing. I considered moving focus off the field before executing, so that the field's own editingFinished logic runs. That approach is indirect, it depends on the widget type, and it gives no way to abort on a rejected value.

The list columns are sized once in FormActivate from the contents plus 16 pixels. A longer value saved later gets cut off. I add fitListColumns(), which runs after the initial sizing and after each refreshValues. It grows any visible column whose sizeHintForColumn or header section hint exceeds its current size. It never shrinks a column, so the list does not jump around while the operator works. Hidden columns stay untouched.

Besides this, TDMKELM now exposes Auftraege() as an accessor rather than a member. Every m_dm.Auftraege use here switches to the call: the DatasetTableModel construction, listRowChanged and selectCurrentRow.

Tests should click the toolbar button with the mouse, so that the typed field keeps the focus. One test types without Enter, clicks Save, and checks the stored value. Another types, clicks Cancel, and checks the entry is gone. A third types into a combo box's line edit and changes rows, then checks the value was posted. A fourth types a rejected value and checks that the command does not run and that the list row stays where it was. A last check confirms that a saved value wider than its column widens the column.